The CLI can take apart a captured session log, but it cannot help me answer a message in it. To reply, send mail, or repost a message to another board, I still copy the text by hand and type the host's customary reply header. I want a `quote` subcommand: `quote --seq N --kind res|mail|move LOG`. It should write a ready-to-edit composition file under the work directory's `tmp/` folder, named by the current time like other compositions, and print that file's path.

The file starts with the usual title placeholder. For a reply or a move, the heading line follows, naming the author, and for a move also the board. Then come the message's body lines, each quoted with `>`.

Bad data should exit with 1, bad usage with 2, and neither should leave a file behind.

The writing commands already have a test fixture, `CliWriting`, which runs the tool with an injected clock (`kEpoch`) and checks exit codes, as the existing `up` refusal test does. Nothing yet turns a message in a capture into a composition, so I am adding a `quote` command. The capture parsing, the composition-file naming and the `tmp/` location probably already exist for other commands and need a look before I reuse them. I want this command to follow their conventions rather than invent its own.

Messages are selected by `--seq`, a 1-based position among the message headers found in the log. Each message's body runs from its header to the next header, or to the end of the log for the last message. The fixture capture is built to cover both cases: a main menu line, a board header for board 12, then message 345 by はなこ, then message 346 by じろう whose body runs to end of file.

In the expected output, blank lines in the body are dropped and a leading full-width space is removed before the `>` is added. So "　元気ですか。" must become ">元気ですか。" and the empty line between the two sentences must disappear.

The three kinds differ only in the heading. `res` writes the title placeholder, then "[ はなこさんへのレスです. BBS12 / Fc.345 ]", then a blank line, then the quoted lines. `mail` writes the placeholder followed directly by the quoted lines. `move` adds the board name, giving "[ 雑談ボード より、じろうさんへの移動レスです. BBS12 / Fc.346 ]". The board number and name have to come from the board header that precedes the message, so the parser must carry that context along with each message.

The output file name comes from the tool's clock formatted as month, day, hour, minute, second plus ".TXT". The test computes the same name with `localtime_r` so that it does not depend on the time zone. Because the clock is fixed at `kEpoch`, a second run writes to the same path. I want that to overwrite the file, not append to it, and the test checks this by running `res`, then `mail`, then `move` and reading the same file each time.

Errors split by cause. A `--seq` of 0, or one past the number of messages (3 here), is a data refusal and exits with 1. A kind such as `new`, a missing `--seq`, or a missing log argument is a usage error and exits with 2. In every refusal case the composition must not be written, so I validate everything and produce the text before opening the output file. The tests should pin down the exact file contents for each kind, the printed path followed by a newline, and the absence of the file after all the refusals.